The screenshot tour is meant to save the scan and search progress windows part-way through their work, and the "stopped scan" tour is meant to cancel a scan at around a fifth of the way. On a small test card, scanning and searching finish faster than the tour's timers can catch them. The window closes before its picture is taken or before the bar reaches the wanted point, so pictures are missed or the tour stalls. Each of these windows should be reliably captured mid-run, with a bar that is clearly partly filled.

Today the tour polls with timers. For the scan window, `WhenModal` saves "window-scan" once the bar reads at least 30, the `totalfile` label is visible, and either the bar is at 85 or more or the `speed` label no longer ends in '-'. The search window is saved as soon as it is visible, and nothing follows either save. In `StoppedScanTour`, a timer waits for the bar to reach 20, clicks `cancelbtn`, and then answers the question box with `okbtn`. All of this races a worker thread that may be done within one or two timer ticks on a small image.

The cause is that the GUI has no way to slow the job down. It can only hope to look at the right moment. Rather than lowering thresholds or adding sleeps, both of which stay timing-dependent, I want the worker itself to wait. `MainWindow` already offers `SetScanJobSetup` so tests can hook into a scan job's reports. I add a matching `SetSearchJobSetup`, called from `RunSearch` with `window.Job()` before `exec()`, and a `SetReportHook` on `SearchJob`. In `OnFilterProgress`, the hook has to run after the job's lock is released. If it ran under the lock, a worker waiting in the hook would block the GUI thread's own access to the job, including cancelling it.

In this file I need a small `Hold` built on a mutex and a condition variable. A report at or past its `from` percent blocks until `Taken()` is called, or until five seconds pass, so a missed window never hangs the tour for good. Once `taken_` is set it stays set, and later reports pass straight through. For the scan I only hold on reports that carry figures (`withFigures`), because the readiness check also needs `totalfile` to be visible.

In the main tour, the scan hold is set at 60. The readiness check becomes simply a bar at or past that value with the file count visible. I drop the speed-label condition so that readiness depends only on what the hold guarantees. The search hold starts at 0, so the first report parks the search. After each window is saved, its `then` callback releases the hold and clears the job setup with an empty function. Clearing matters because later scans or searches in the tour must run freely.

In `StoppedScanTour`, the hold uses the same 20 as the cancel threshold, now a named constant so the two cannot drift apart. The hold is released when the timer answers the question box. From then on the question itself probably keeps the scan from going further. When results arrive, `WhenResults` clears the scan setup as well.

Edge cases: a hold whose window never appears times out after five seconds per report, so every held report can cost that much, but nothing deadlocks. `Taken` uses `notify_all` after setting the flag under the lock, so no waiter is lost. The shared pointers keep each `Hold` alive in both the hook and the callbacks. A check of the tour should confirm that "window-scan" shows a bar of at least 60 with the file count visible, that "window-search" is saved while the search still runs, and that the stopped tour reaches its results page. It should also confirm that scans run after each tour are no longer held.